The connection drains buffered incoming frames with two near-identical loops: one when new bytes are read and one when the socket goes away. They have already drifted, since only one decides when a framing failure closes the connection. Both paths should serve frames the same way.

Today readIncoming and socketGone each walk m_reader.next() under a QPointer guard while m_open holds, calling handlePayload for every whole frame. readIncoming also closes with m_reader.error() from inside the loop when next() returns nothing and the reader has failed. socketGone wraps its copy in an outer m_open check, then returns if the object is gone or m_dead. I want one private helper that only serves frames and returns. Each caller then handles the outcome its own way: readIncoming closes on a reader failure if self survives, and socketGone keeps its own fault and reason handling.

A handler may wait for more data or destroy the connection, so the helper needs its own QPointer and keeps m_open in the loop condition. Two edge cases need a look. socketGone now checks m_dead even when the connection was not open. readIncoming may call close() after a handler has already closed, so I need to confirm close() tolerates that. Tests should pin down that a reply followed by a close is still served, and that a malformed frame closes with the reader's error.